The host's mixer can only produce mono 16-bit output today. Every plug-in's outputs are folded into one channel of 16-bit samples, whatever format the output file was asked for. As a result, a stereo render loses the instrument's stereo image, and a 24-bit or float render gets only 16-bit resolution. The mixer should follow the requested output format. Stereo output should keep the left and right channels apart, and float output should carry the mixed values at full precision. The existing mono 16-bit path and its results must not change.

Right now `HostMix::allocate` sizes `mixBuffer_` and `mixSums_` at one value per frame. `mix` sums every slot's outputs per frame, with a fast path when a single stereo plug-in plays, and converts the sums through `toSample` into `int16_t`. That hardwires mono 16-bit. The output side is gaining formats: `WavOutput::renderFormat` turns a 24-bit PCM file into a 32-bit float ring format, and `WavOutput::append` reads float values out of pairs of int16 words. So the mixer has to produce what that ring expects, which is interleaved channels with each float stored across two 16-bit words.

I'll give `allocate` the `WaveFormat`. It records `channels_` (2 only when the format says 2, otherwise 1) and `floats_` when the tag is `kWaveFormatFloat`. The word buffer becomes frames × channels × (2 for floats), and the sums become frames × channels. I considered changing the buffer type to something untyped. I'm keeping `int16_t` storage with `memcpy` instead, so the mono path and the caller's pointer type stay untouched. A separate `mixWide` handles anything that isn't mono 16-bit. The existing `mix` stays as it is, with its careful single-plug-in shortcut and its comment about signed zeros, so current mono renders come out bit-identical.

In `mixWide` I zero the sums and skip slots that are null or have no outputs. For mono float I average all of a plug-in's outputs, the same folding idea as before. For stereo, output 0 goes left, and output 1 goes right when it exists. A mono plug-in goes to both sides, so it isn't panned hard left. Extra outputs beyond two are ignored for stereo. Float values are `sums * gain` cast to float with no clamping, because the writer clamps (and maps NaN to silence) when it converts to 24-bit, and 32-bit float files keep overs. 16-bit stereo still goes through `toSample`.

Callers of `allocate` need to pass the render format, meaning the ring format from `renderFormat`, not the file format. That still needs checking wherever it's called. Tests should render a stereo 16-bit file and check that left and right differ for a stereo instrument and match for a mono one. They should confirm that mono renders are unchanged, and that 24-bit and float output round-trip the mixed values. The parser in the render tests is already being widened to read stereo.